The minimal host that serves as the yardstick of the launch benchmark does not yet mirror one thing vexa.exe does while main runs. vexa.exe keeps a single-instance listener thread, with a message queue, alive from before the JVM starts until the JVM is destroyed. The host has no such thread, so comparing its memory and timing to vexa.exe mixes the cost of that thread into the runtime's own share. The host should be able to run with an equivalent idle thread, chosen on its command line, so the two can be compared fairly.

Today wmain touches the window system through DefWindowProcW and accepts an optional --java-thread switch. It reads the options file and then runs the JVM either on a new thread or on the entry thread. No other thread exists while Java runs. vexa.exe, in contrast, has a single-instance listener that waits on a message queue the whole time. That thread has a cost of its own: its stack, the queue it creates, and whatever it does to the timeline. None of that shows up in the yardstick, so any difference between the two is wrongly charged to vexa's runtime.

I'll add a second optional switch, --listener-thread, read right after --java-thread. That means the documented order is [--java-thread] [--listener-thread], and the usage line and header comment need updating to match. The thread should do about what a listener does and nothing more. It calls PeekMessageW with PM_NOREMOVE to force its message queue into existence, then blocks in MsgWaitForMultipleObjectsEx on a manual-reset event, waking for posted messages. I don't want a window or a pipe here. Those would add costs vexa's listener may not share, and I'd need to check how vexa's listener actually waits before adding any. A posted message wakes the thread and it simply returns, which is fine for a benchmark nobody posts to.

The thread has to start before the JVM does. I create the event and the thread right after parsing the switches, before reading the options file. When Java finishes, on either path, I signal the event, join the thread and close both handles, then report the steps. That way the step report includes the thread's lifetime.

Some edge cases. If readLines fails, wmain returns 2 with the thread still waiting. Process exit ends it, so that's acceptable. The event is created even without the switch, which is harmless, and it gets closed on the normal path. A manual test should confirm two things: that both switches together run main and exit with its status, and that the process does not hang at exit. The benchmark scripts probably need a case that passes the new switch, and that still needs a look.